A UUCP-style lock file for a modem's serial line can name a process that only holds the far end of a pseudo-terminal, such as the modem simulator serving the line. Today that process is taken for one holding the port, so the read is refused. A process holding only the master side should count as not holding the port, like any unrelated pid: the read goes ahead with doctor's warning, the lock file stays, and the test covers this case.

The lock check calls HasDeviceOpen, which lists /proc/PID/fd and returns 1 as soon as any descriptor stat()s to a character device whose st_rdev matches the port's. For a pseudo-terminal, the process serving the far end (the simulator in the tests) holds the master, and I suspect that descriptor can still be taken as matching the slave. So a foreign lock naming the simulator comes out Held and the read is denied, even though that process cannot be using the line as a client. I want to replace that helper with HoldsDevice(Pid, Node) in the shared platform code, keeping the same 1/0/-1 contract. It still reports whether the device is open, but it also looks for a master descriptor for the same pty index and returns 1 only if the device is open and no far end is seen. The -1 path for unreadable /proc stays, so CouldHold still decides for other users' processes. CheckLock needs nothing more than the new call.

In the test, the existing case writes a lock naming pid 1. I'll loop over pid 1 and the simulator's processId(), write each pid right-justified to ten characters, and compare the remaining file to that exact text. The loop should stop once /run/lock is not writable or a lock already exists. Both pids must give status 0, the warning in doctor's output, no "kill" text, and an untouched file.